Aligning a CSV table pads every cell to its column's width. One very wide cell therefore makes every row as long as itself, and the aligned text can become vastly larger than the table. The aligned output should be refused when it would grow out of proportion, so that memory and work stay bounded by the table's size.

Today GetColumnTexts builds one padded line per row, header first. It only returns FALSE when memory runs out. The padded length of a row is roughly the sum of its column widths. So a single huge cell in one row inflates the width of its column, and every other row then carries that padding. A modest file can then cost rows times width characters. Waiting for an allocation failure is too late: the work is already done and the process is starved. The existing limits cap cells and drawn characters for pictures, but not this text.

I'll measure first, with no allocation. For each cell of the header and every row I count its length plus one toward the table total, and its column width plus one plus its length toward the aligned total. I use unsigned long long so the sums cannot overflow. If the aligned total exceeds kCsvAlignedGrowth (16) times the table total plus kCsvAlignedSlack (1 MiB), I return FALSE before appending anything. The slack keeps small tables with a wide header from being refused. The header comment has to say that FALSE now also covers this refusal. Callers probably need a look, since they may treat FALSE as out-of-memory. Tests should pin down two things: one giant cell among many rows is refused and leaves the output empty, and an ordinary table is still aligned.